When the model file for transcription is missing, empty, truncated or not a ggml file at all, the user today gets only the generic "Fehler beim Laden des Modells: Failed to create a new whisper context." That says nothing about which file is at fault or why, so the user cannot tell a missing download from a damaged one. Whisper also trusts the sizes stored in the file, so a damaged file should never reach it. The error should name the model file and say plainly what is wrong with it.

Right now run_whisper_segments hands job.model_path straight to whisper_init_from_file_with_params_no_state. Any failure there collapses into kNoContext. The tests in this file pin exactly that for a missing path, a garbage file, an empty file and a half-cut copy of the model, and also for a broken "base" model in transcribe_audio. Whisper.cpp believes every size it reads, so a cut or corrupt file is not just uninformative but risky to load. I want to check the file first and return a specific reason before the library sees it.

Each case should read "Fehler beim Laden des Modells: Modelldatei '<path>' " followed by a reason. A missing file gives "kann nicht gelesen werden:" with the OS error. An empty file gives "ist beschädigt: die Datei ist leer". A file with the wrong magic gives "keine ggml-Modelldatei" with the bytes read as a hex Kennung. A truncated file gives "die Datei endet nach N von M Bytes", where M is the size the header implies. That last case means walking the tensor layout rather than only looking at the magic, so the expected total in the test is the whole file size. The loop becomes a table of path and reason pairs. The transcribe_audio test expects the Kennung of its broken file.

The same check should guard downloads, so a finished download only becomes the model if it is whole. Transfer tests whose bodies are not models need a way to switch that off. A failed transfer should no longer leave the temporary file behind. The bench should time the check to confirm it stays cheap.